A collection file can hold only a hadith's text, chain, category, classification and information. Many sources also give each hadith its references, such as "Number in the book" or "In-book reference", and grades by named graders. Today these are lost when a collection is written. They should be saved in the collection file and read back exactly as written, whatever characters they contain. Readers that know only the existing tables must still read new files as before. A damaged or hostile file must not make loading slow, and references to a hadith the collection does not hold should be refused.

At present `CollectionPlainLines` writes the records and then three metadata tables: category, classification and information. Each table is one line built by `TableLine` from "N=Value" entries joined by '|', with a marker line before it. `THadithCitations` holds references as scheme/label pairs and grades as grader/grade pairs, listed per hadith. The writer has no place to put them, so they never reach the file.

I'll add two more marker-and-table pairs after the information table, using `CitationReferencesMarker` and `CitationGradesMarker`. I add them only when `Source.Citations` is not empty. Putting them last means every line an older reader consumes stays exactly as it was. A collection without citations produces the same lines as before. Placing them between the existing tables, or widening the existing entries, would break readers that stop after the information table.

The entries need two fields, so each one becomes "N=First<tab>Second". I can't reuse the page-oriented sanitising that the book import does. It replaces characters with look-alikes or HTML references, and references and grades must come back unchanged. Instead I'll use a small reversible percent escape, only for the characters with a meaning here: '%' itself, '|', tab, CR and LF. '=' needs no escape, because the reader splits at the first '=', and that always follows the digits of the hadith number. So a grader such as "Grader = 100%" survives. The tab is escaped, so the first tab after '=' is the separator. On reading, a '%' that doesn't begin one of the five codes is kept as a literal character.

The writer has to refuse citations for hadith numbers below 1 or above the number of records. I'll check the first and last of `Hadiths()`, which probably comes back sorted; I should confirm that. `Refuse` should then surface as `ETxError`. The reader, `ReadCitationTableLine`, is more forgiving. It skips an entry with no '=' or no tab after it. It also skips a number that is empty, not all digits or longer than 9 characters, which keeps `stoi` from overflowing. Numbers outside 1..HadithCount are skipped too. Every other entry still loads.

Each add probably scans what a hadith or the scheme list already holds. A long hostile line could then cost time quadratic in its length. So the reader caps entries per hadith at `MaxCitationsPerHadith` and distinct schemes at `MaxCitationSchemes`. A reference whose scheme is already known is still accepted once the scheme cap is reached. Both limits are far beyond what any book gives. Elsewhere I still have to declare the two functions, the markers and the limits in the header. `HadithHelper` needs to recognise the markers and feed each line to the reader, with the hadith count. The inspection tool should print references and grades per hadith as JSON. While here, I'm also sorting the includes and adding `<algorithm>` for `std::find`.

Tests should cover several things. A collection with awkward citations must round-trip exactly. That means '|', "%7C" and tabs in schemes, CR/LF in labels, Arabic text, "=" and "%" in a grader, and one label shared by two hadiths. The other tables must read as before. Feeding thousands of entries should yield exactly the capped counts. Bad entries must be ignored while a valid one on the same line is kept. Citing hadith 4 in a three-record collection must throw. The plain lines with citations must equal the lines without them, plus four at the end.